The MariaDB test helper can end the program's session only by killing it. That is an abrupt loss. A real program left open overnight loses its session another way: the server's idle timeout (wait_timeout) ends it. Tests that check recovery after a lost session, such as forms opening again from the main window's menu and tool bar, should also be able to reproduce the idle-timeout case on demand. Then the behaviour users hit after a long idle period is covered. Waiting for the server to drop the session should also be bounded by time, not by a count of tries.

Today killSession gets the session id and opens a second connection under a name it builds from a static counter. It issues KILL on that connection. Then it polls information_schema.PROCESSLIST up to 500 times with 10 ms sleeps until the id no longer appears. The connection opening and the polling are both inline in that one method. A second way to lose the session needs the same two pieces.

For the idle-timeout case I set SESSION wait_timeout = 1 on the program's own connection, through the existing exec. Then I wait from an admin connection until the server drops that session. I take out a private adminConnection that keeps the static counter, now with an "admin" prefix. I also take out a static sessionGone that runs the PROCESSLIST poll. killSession becomes one expression: a positive id, a successful KILL, then sessionGone. The new timeOutSession is a positive id, a successful exec, then sessionGone with extra time.

I bound the wait with a QDeadlineTimer of ten seconds plus an extraMs argument instead of a loop count. Each iteration includes a query round trip, so a loop count gives no real limit on time. A timeout also has its own latency: the server may not act until the second has passed, and then some. That is why timeOutSession passes 1000 ms on top. I considered sleeping past the timeout and then checking once, but that risks a flaky test when the server is slow to reap the session. Polling until the session is gone is more reliable.

There are edge cases. If exec fails, it already warns and returns false, so no waiting is done. A failed PROCESSLIST query still returns false, as before. Nothing should touch the program's connection during the wait, because any activity would reset the idle clock; the poll runs only on the admin connection. The new test in the menu-forms suite has a "timed out" row next to "killed", so both paths are exercised. The test should pin down that forms and tool bar buttons still open after each kind of outage, and that this helper returns true only once the session is really gone.